The Network dialog talks to the display directly on the UI thread. Opening it reads the display's interfaces, and pressing OK sends the new setting. A slow display therefore freezes the whole window for the length of each call, and other requests to the same display can interleave with these calls. Reading and writing should go through the display's shared request queue without blocking the UI. While the reading is pending, the settings should stay disabled. While a change is under way, OK should show as busy. Cancel should close the dialog at once and drop a change that has not yet started. The Connection details window should read its status the same way.

Today CNetworkDlg holds a CTerminalInterface reference. Its constructor calls ShowStatus, which calls m_terminal.GetNetworkStatus() inline. accept() calls SetWifiClient and the other setters synchronously and passes the NetworkWrite result to Apply. CConnectionDetails also loops over terminal.GetNetworkStatus() in its constructor. Every one of these calls blocks the UI thread and skips whatever ordering the display's queue provides.

Other windows already run work through CDeviceRequests, which probably takes the DeviceInfo, a widget to disable while busy, a job on the terminal and a completion callback. So the dialog should take DeviceInfo& instead of the terminal. It should own one CDeviceRequests and split the status code into ReadStatus, which queues the read with the settings area as the busy widget, and ShowStatus(status), which fills the controls. That needs the grid wrapped in a named m_settings widget. accept() should hand each setter as a lambda to a Change helper that runs it with m_ok as the busy widget and calls Apply on arrival, so the dialog closes only once the display answers. I override reject() to call m_requests->Cancel() before closing. A change still waiting in the queue is then never sent. One already running finishes, but its result should not be shown. I still need to check that Cancel really suppresses the callback. CConnectionDetails gets the same treatment, with a Show method and a DeviceInfo parameter.

The test helpers must wait for the requests after opening the dialog and after pressing OK. A new test should set a reply delay on the display and check three things. OK is disabled right after accept. The result is not Accepted until the reply arrives. After the reply, OK is enabled again, the dialog is accepted, and the lan setting was sent. A second part should have another CDeviceRequests hold the queue, then call accept and reject on the dialog. The journal should show only that other request, and no message should appear.